The text index drifts away from what is actually saved. If a record is saved again with a different scan, the old scan's words stay searchable and the new scan's words never appear. If the scan is removed, or a record is saved with no scan, the index can be left with stale text or with the placeholder picture's own text. Afterwards the index should always match the scan file on disk. A later archive-wide recognition should have nothing left to read. The searchable PDF should include only records that have their own scan, and should say how many were left out.

Today a save writes recognised text to the index only when the picture on screen is the one that was just read. The commands keep that text, together with a key for the picture, until the save. The existing test `salvataggioScriveIlTesto` ends by putting a different picture on screen, saving, and checking that "mezzogiorno" from the first scan is still found. That is exactly the stale state I want to remove. Record 1's scan file now holds a page that says "Tutt'altro", yet searching still points to the old words. A removed scan has the same gap: the file becomes the placeholder, but the index keeps the earlier page.

The cause is that the save decides whether to touch the index by asking "was this picture read?". The question should be "what is now in the scan file?". I will make the save reconcile the index with the file it has just written.

If the on-screen picture is the one that was read, the saved text and words go in under the new file's signature. If the scan is a different real picture, the old entry is dropped and the new scan is read in the background. That reading must not refill the form fields or announce itself the way an acquisition does. This is why I am splitting `leggiAcquisita` into a general background reading with a flag for filling fields. If the record ends up with the placeholder, the entry is dropped and nothing is read. The placeholder's drawing must never be indexed, so a search for "scansione" has to stay empty.

I considered leaving this to the archive-wide recognition, but rejected it. Searches would return wrong pages until someone ran it. The current behaviour also makes that pass re-read pages it should not have to.

Edge cases follow from this. Showing the same record again from the archive and changing only a field must not cause a re-read, because the file is unchanged and the stored signature must still equal `firmaScansione` of that file. A new record saved without a scan must leave record 1's words alone. For placeholders, the archive recognition reports "0 pagine lette." and appends " Una scheda non ha scansione." (or the plural form), so the user sees why a record was skipped. I also keep the words read with their boxes, not just the text. The PDF export can then reuse them while the signature still matches and hand back for the index whatever it had to read again. It leaves out records without a scan and reports "Una scheda senza scansione non è stata inclusa." after the usual created message.

The tests should pin this down as a table over four situations after a first save that reads "mezzogiorno" into record 1. Those situations are: another scan, scan removed, same scan with only a field changed, and a new record without a scan. In each case I check where "mezzogiorno" is found right after the save, and where "mezzogiorno" and "dormiva" are found after the background reading has finished. I also check whether the saved position now holds the placeholder, and that the stored signature equals the file's when it does not. The archive recognition should then read 0 pages and append the placeholder note only when one exists. The old closing check in `salvataggioScriveIlTesto` goes away, because the new test covers that case with the opposite expectation.

A second test builds three records: the first read from a page, the second without a scan, the third with another page. It exports the PDF and checks with the poppler tools that there are two pages. Page 1 should contain "mezzogiorno", page 2 should contain "dormiva" and nothing about "scansione", and the bookmarks "1 - Promessi sposi" and "3 - Promessi sposi" should appear in that order. The message should report the record that was left out.